The decoders for the disc control files (clip information, movie playlist, sub-play item, index) read their text fields with bare widths: 5 for clip names, 4 for type indicators, versions and codec identifiers. The ATC delta entries and the font list in the clip information reader also use bare offsets such as +4, +9, +1 and +2. One file already has its own local clip-name size constant. A reader can't tell what these numbers mean, and they can drift apart between files. I want each width and offset to carry a name stated once, with no change in what gets decoded.

Today ReadClipInformation reads typeIndicator, version and formatIdentifier with a width of 4. ReadClipInfoLists builds each ATC delta from a U32 at the entry start, then a 5-character text at e + 4 and a 4-character text at e + 9. The kAtcDeltaSize comment already says "delta 4, following clip name 5, codec 4, reserved 1", so the numbers are correct. They are just unnamed. The font branch reads its count at pos + 1 and each name at pos + 2 + i * kFontEntrySize with width 5, again unexplained. The playlist, index and sub-play-item readers repeat the same 5s and 4s. The sub-play-item file has a private kClipNameSize that nobody else uses.

The cause is that nothing shared states these two field widths. So I'll put two constants next to BigEndianReader, since every decoder already includes that header: kClipNameChars = 5 and kFourCharacterCode = 4. A short comment there gives examples ("00001", "MPLS", "0200", "M2TS"). I could have promoted kClipNameSize instead, but it is size_t and local to one file. The new pair uses uint64_t to match the other position constants, and gives the four-character fields a name as well. The local kClipNameSize goes away so only one name remains.

Offsets that belong to a single record stay in that record's namespace, the way clip_info already keeps kAtcDeltaSize and kFontEntrySize. I'll add kAtcDeltaFollowingClipName = 4 and kAtcDeltaFollowingCodec = 9 as positions inside a delta entry. I'll also add kFontCountAfterLists = 1 and kFirstFontAfterLists = 2 as positions relative to pos, with a note that a reserved byte comes before the font count. Two text widths stay literal: networkInformation at 9 and streamFormatName at 16. Each appears only once, so naming them gains little.

Every value stays exactly what it was, so decoding must not change. The edge cases keep their current behaviour. When the count is zero the ATC loop doesn't run and pos is still f::kFirstAtcDelta plus zero. The font branch still only runs for kApplicationTypeWithFonts. A short buffer still clears r.ok and ends the loops. I should grep for any other bare Text(..., 5) or Text(..., 4) calls in readers I haven't opened, and make sure nothing else refers to kClipNameSize.

No new behaviour needs testing, but the existing decoding deserves a pin. One test should build a clip information buffer with two ATC deltas and the font application type. It should assert each delta's clip name and codec and the font names, which catches an offset mixed up while renaming. Another test should check that a truncated font list leaves ok false. Playlist and index tests reading "MPLS" or "INDX" and their versions should keep passing unchanged.